The ledger has no undo or redo. A wrong mark, an edit of the summary or details, a revert to the bank's text, a delete or an import cannot be taken back, except by restoring a backup. Undo and redo are wanted for these changes, working on the very entries involved. After an undo or a redo, the ledger, the list on screen (all activity, a monthly statement or search results), the balance gaps and the saved archive should be as they were. A deleted entry that comes back should reappear where it stood in the monthly list and in the search results that held it.

At the moment the view keeps its own lists of shared entry pointers, m_monthly and m_searchHits, beside the ledger. search() refills the hits and forgetEntries() clears them. When an undo puts a deleted entry back into the ledger, nothing puts it back into those lists. When an undo or redo swaps a marked or edited entry for its predecessor or successor, the lists go on holding whichever object they had. The history that records these steps will drive the ledger, and the view needs a small set of operations so it can follow. placesOf() records where an entry sits in each list before a delete. putBack() reinserts it. removeEntries() drops a set of entries, for undoing an import or redoing a delete. followReplacement() swaps in the entry that now stands.

Entries in the lists may be old objects whose latest() leads to the current one, so placesOf(), removeEntries() and followReplacement() match through latest() rather than the raw pointer. The search hits need care. If the user has searched again since the delete, the recorded place belongs to a different hit list. Putting the entry back there would add a hit the current keyword never found. I therefore count searches and forgets in m_searchRun. putBack() only restores a hit when the run matches. The monthly list is different: it takes the entry whenever the entry's year and month are the ones shown and the list does not already hold it. The sort order may have been flipped after the delete, so I insert at the clamped old place and then sort again, rather than trust the index alone.

Alongside this, the controller clears the history when a ledger is opened or a backup restored. A test should run each step through undo and redo in all activity, in a monthly list and in a search. It should check the list contents and positions, the gaps, and the saved archive. It should also cover a re-search between a delete and its undo.